The hotspot menu trusts counts and indexes that come from the project's settings. If the settings claim more hotspots than there are slots, or the remembered hover index points past them, painting or clicking should never go beyond the real slots. A valid hotspot in slot 0 must still work, and a stale out-of-range index must simply be ignored. The tests for the RUN, RUNABSOLUTE, OPEN and OPENABSOLUTE commands are also six near-identical copies. None of them checks that no message box appears and that the menu stays open after the shell call.

Right now the hotspot tests check each shell command in its own test: RUN, RUN with empty parameters, RUNABSOLUTE, OPEN, OPEN without a target, and OPENABSOLUTE. Each one builds a window with ShowCommand, clicks inside hotspot 0 and inspects services_.shellCalls. Only the OPENABSOLUTE test checks that services_.messages stays empty. None of them checks that the window survives the click, so a command that wrongly closed the menu would pass. Nothing covers a settings count that is larger than the slot storage.

The real need is robustness against settings values. NumberOfHotSpots and HoverHotSpot come from data the program does not control. The animation side has the same issue with NumberOfLogosToDraw, where -1 becomes a huge value when compared unsigned. The hotspot code probably loops up to NumberOfHotSpots when painting and hit-testing, and probably indexes the slots by HoverHotSpot when the button goes down. Either path reads past the array if the numbers are too big. The code needs to clamp the count to the slot capacity wherever it iterates, and to reject a hover index that is outside the slots before using it. The exact places still need a look in the hotspot window code.

For the test I set NumberOfHotSpots to 1000 on a QUIT menu, force a repaint with Invalidate and Pump, and click inside hotspot 0. Exactly one close should be posted, which shows the clamped loop still finds the genuine first slot. Then I set HoverHotSpot to 99, which can never be a valid index, and send LButtonDown directly so the hit-test cannot overwrite it first. The close count must stay at 1. Going through LButtonDown directly matters. A full Click would probably recompute the hover index from the position and hide the bug.

I also want to fold the six shell tests into one table-driven test instead of adding the new assertions six times. Each case holds the command, the two arguments, the expected verb and params as optionals, and the expected file as a string. The file is built through system_.RealPath on the project folder where the target is relative. The loop clears shellCalls on each pass and tags the shell-call assertions with the command and first argument, so a failure points at its row. It also checks that messages stay empty and that wnd->Wnd->IsWindow() is still true, because the menu should stay open. messages is never cleared, so a single stray message fails every later case, which is what I want.

Two edge cases become explicit in the table. OPEN with an empty target must open the folder itself, and now passes an explicit empty second argument. OPENABSOLUTE is now given a non-empty second argument, "x", and must still produce no params, so extra text is dropped for both OPEN variants. The RUN row with "" still expects params to be absent rather than an empty string.

The remaining behaviour stays pinned as before. RUN and RUNABSOLUTE use no verb. OPEN and OPENABSOLUTE use "open". RUNABSOLUTE and OPENABSOLUTE pass the target through as written, including the mixed-case web address. The quit and click-outside tests stay as they are. The animation tests for extreme locations and a negative logo count go alongside this, since the same clamping idea applies there.